Closing a serial port opened with exclusive access leaves a pseudo-terminal in exclusive mode, because that mode belongs to the terminal rather than to the descriptor. Afterwards nobody but root can open the port again. Closing should give up exclusive mode, and an open that is refused because another holder has the port must not disturb that holder's mode.

TSerial::Open takes the port exclusively, which the existing test for a port held elsewhere relies on. On a pseudo-terminal, the flag set by TIOCEXCL stays on the terminal after the descriptor is closed. So Close probably needs to clear it with TIOCNXCL before closing the descriptor. Relying on the final close to reset it does not work here, because the fixture keeps its own m_slave descriptor open, as any other process might.

The edge case is the refused open. If Open obtains a descriptor before it finds out the port is busy, its cleanup path must not clear exclusive mode, because the mode belongs to the first holder. Clearing should happen only when this object actually set the mode. The test opens a port and reads TIOCGEXCL through m_slave, expecting 1. It then tries a second TSerial, checks that it is refused, and checks that the mode is still 1. After Close succeeds, it expects 0. The file also needs sys/ioctl.h for these queries.